The same hostile "comb" SVG is built by hand in three tests: the vector picture draw-budget test, the document command test for unreadable pictures, and the file dialog test. Each builds it with its own copy-pasted loop. If one copy is changed, the others can drift, and the tests would then silently exercise different pictures. The comb should be defined once and shared by every test that needs it.

Today the budget test in this file builds a comb path string inline: a path starting at "M0 0" with 100 iterations, each adding two long vertical edges. That gives 200 teeth spanning the full height. The test wraps the path with Svg(comb, 1000) and expects RenderVectorPicture to return a null image at 500×500. The two other tests repeat the same loop but wrap it in a full 1000×1000 svg element themselves. I want one shared test header, HostilePictures.h, that provides both forms: test::CombSvgPath() for the bare path element, and CombSvg() for the whole document that the file-based tests write to disk.

Here I keep the bare path version so Svg(..., 1000) still adds the wrapper. That keeps this case built the same way as its neighbours in the cases table. The other tests call CombSvg() without a qualifier, so the namespace arrangement in the header needs checking. Either they sit inside test or it is exported. The helper must produce bytes identical to the old loops so that every assertion holds unchanged. The budget test should still refuse the comb, and the dialog and command tests should still report it as unreadable.